The screensaver ignores the options that xscreensaver passes to every hack: -fps, -delay and -version do nothing. The clouds and the globe size can only be set through the stored settings, not from xscreensaver's own panel. The saver should accept these options so that it behaves like other hacks.

Today SaverOptions carries only the drawing target, the preview mark, the configure request and help. Because of that, the parser has nowhere to put -fps, -delay or a panel choice, and initialiseScreensaver takes a bare preview flag. I will add version, showFps and delayMicros to the struct. Clouds and sphereSize go in as std::optional<int>, because an absent option has to mean "keep the stored setting" and must not be treated as a false or zero override. delayMicros defaults to 0, so the FrameCap setting alone decides the pace unless -delay is given. The effective frame period is then the longer of the two.

Other code has to follow. The parser needs bounds: -size from 10 to 400 percent, and -delay from 0 to 60000000 microseconds, with non-digit input refused. initialiseScreensaver takes the whole options struct and lays the overrides over the AppSettings it reads, which therefore can no longer be const. main prints the version and the fps. Tests should pin down the bounds of -size and -delay, that -no-clouds gives 0 and does not mean "unset", and that a missing value is refused.